The flash command depends on the full CLI runner to read its --backup configuration, and it takes raw output and error streams rather than the host interface the other commands use. Flashing should be decoupled from the runner so it can be driven and tested on its own, with backup reading supplied from outside.

Today RunFlash takes AOut and AErr streams and gives AScope a default of All. Its file includes CliRunner.h for two things. It calls TCliRunner::LogFileProblem to check --log. Its private ReadBackup builds a second TCliRunner with the Read command and collects that runner's error lines. So flashing cannot exist without the runner. A flash test would have to either talk to a real device for the backup or leave --backup untested.

I want RunFlash to take the TCliHost that the other commands now use and get Out() and Err() from it. The backup read comes in as a std::function callback taking the port and the file. It returns the failure reason, or an empty string on success. The --log check moves to the shared AppendTargetProblem. TCliRunner still has to provide a callback that reproduces today's "backup not read: …" wording. That includes falling back to dtNoAnswer when no error line came back, and sending the read's own output to the info stream. AScope loses its default, so every caller needs a look. Tests should pin down that a non-empty reason from the callback stops the flash of that port, and that --each with a backup file calls the callback once per port with a per-port file name.